Two gaps in the create-archive window. First, `morvel --compress PATH...` should open the window with those paths already listed, as if they had been dropped, and with an archive name proposed beside the first path. Second, the add-files and add-folder dialogs always open on the documents folder. They should open where the user last added from. If that folder or the documents folder is missing, they should fall back to one that exists, because GTK otherwise shows its recent list and a typed path there does nothing.

Today `OnAddFiles` and `OnAddFolder` pass `FromBytes(GetDocumentsDir())` straight to the dialog. Nothing records what the user picked, and nothing checks that the folder exists. I'll keep the last folder as file-system bytes in a new `m_addFolder` member and update it from the first chosen path: everything before the last slash, or "/" when the slash is the first character. Canceling the dialog leaves it as it was. When a dialog opens, I'll try `m_addFolder`, then the documents folder, then `g_get_home_dir()`, and use the first that `stat` reports as a directory. If none is, I use "/". Both the folder lookup and the remembering need to be public so a test can call them. The test should check that the file dialog's directory matches the folder before the user has added anything. It should also check that the dialog moves to a folder whose name is not UTF-8 once that folder is remembered.

For `--compress`, the frame receives raw byte paths. Converting each with `FromBytes` and passing the list to `AddPaths` keeps drop behaviour, including the single error message for unreadable paths. The name comes from `MvArchiveDestination::MakeBeside`, which returns the first path's stem for a single path and the containing folder's name otherwise, numbered when the name is taken. I set it only when that call succeeds. Tests should cover one folder, one file, several files, a taken name with non-UTF-8 bytes, and that no dialog appears. I'll also settle the client size before `Centre` to stop GTK's start-up warning.